The spin editor's behaviour cannot be tested without building a real widget. Today the widget itself decides which typed characters to accept for each value type, whether the Up and Down keys step, whether a value typed past a bound is pulled back when focus leaves, and where the button and text margins go. This makes the rules hard to check without a display and a focus dance. I want that behaviour testable on its own, with no widget involved, while the editor behaves exactly as it does now for users.

Right now TRxSpinEdit keeps its own flags for arrow keys, editor enabled, auto-select and read-only, and decides everything inline. AcceptsChar passes control characters, except that backspace (8) is refused while the editor is disabled. It refuses everything else when disabled. It always takes '+', '-' and digits. For floats it takes the decimal separator and 'e'/'E' only once each in the current text. For hex it takes A–F in either case, and for time it takes ':' and '.'. keyPressEvent steps on Up and Down whenever arrow keys are on, and modifiers are ignored. focusOutEvent clamps a non-NaN value that lies outside LimitToBounds and leaves unconvertible text alone. All of this is tied to QLineEdit, so checking it needs a live widget.

I plan to move these decisions into a plain rules object built over the SpinValue the widget already owns, and have the widget forward to it. It will be declared right after m_value, so construction order is fine. The geometry arithmetic becomes free functions taking plain integers. These are the button width capped at 15 from the scroll bar extent, the minimum height as font height plus four borders plus one, the diagonal button square, and the text margins. One option is to subclass or mock QLineEdit in tests, but that still drags in Qt event plumbing. Pure functions and a value-backed object are cheaper to test and keep the widget a thin adapter.

The read-only flag is stored twice today, in m_readOnly and inside m_value. I'll drop the widget copy and have isReadOnly read m_value.ReadOnly(), so the two can no longer drift. applyReadOnly will ask the rules whether clipboard edits are allowed. That has to mean exactly "not read-only and editor enabled", or pasting and dropping will change behaviour. The key handler maps Qt keys to an up/down/other code and lets the rules both decide and step. I still need to check that stepping through the rules reaches the same path StepUp/StepDown took, including the read-only beep and refreshing the displayed text. Leaving focus calls into the rules in place of the inline clamp, and it needs the same NaN guard.

There is one subtle point in AcceptsChar. The old float check looked at QLineEdit::text(), the live text in the box. If the rules read the text from SpinValue instead, that text has to be kept in step with every keystroke, or a second separator or exponent could slip through. That needs a look before I trust it.

The geometry must come out to the same pixels. A framed diagonal button is (w−h+1, 1, h−3, h−3), or (1, 1, h−3, h−3) in right-to-left. A frameless one is the full h×h square at the right edge, or at the left in right-to-left. Margins are part+1 on the left and 1 on the right in right-to-left, and part+2 on the right otherwise. The header accessors for ArrowKeys, EditorEnabled and AutoSelect change to read from the rules, and <algorithm> and <cmath> are no longer needed in the widget.

Tests should cover the full character table for each value type with the editor on and off. That includes backspace and other control characters, and a repeated separator or exponent. They should check that arrow keys do nothing when turned off and step even with a modifier. Leaving focus should clamp an out-of-range number but keep unconvertible text. Button width should be capped at 15. The diagonal rectangles and margins should be checked for all four frame and direction combinations, and clipboard edits for every read-only and editor-enabled pairing.